When an include file is assembled, its last line is treated as if it came from the main source. It is listed even though include lines are not. An equate with DATA or REG on it is handled wrongly, and an END there acts on the main program. The last line should be handled exactly like every other line of the include. An empty include file should add no line at all.

In `FetchLine`, while `IncludeActive` is set, I read a line from `IncludeFile` and then check `AtEnd()` straight away. If that read used up the file, I close it, set `ListingOn` back to 1 and clear `IncludeActive`, all before the caller has parsed the line. So the parser sees the include's last line with the main-file state. It gets listed, and any code that checks `IncludeActive` (equates with DATA or REG, END) treats it as a main-source line. An empty include file also returns an empty `AsmLine` as a made-up blank line.

The fix is to wait. I close the include only when a line is asked for after its last one. While lines remain, I read one and return with the include state still in place. Once `AtEnd()` is true, I close the file, restore listing, clear `IncludeActive`, and fall through to read the next line from `SourceFile` in the same call. That way neither an exhausted include nor an empty one produces an extra line. I should check that the code for END and equates really tests `IncludeActive` the way I expect. Tests should cover an include whose last line is a DATA or REG equate, one ending in END, that the last include line is not listed, and that an empty include adds no blank line.